The fault sweep checks row counts and integrity, but it would not notice if a fault or kill left the target database missing an index. Large title tables now drop and rebuild their plain indexes after the rows. The sweep should flag any run whose indexes differ from a clean run's, both after the fault and after the next run.

Today Sweep::Check compares the trial's integrity facts after the fault and after the rerun, then compares row counts with the clean run. Integrity "ok" does not mean the schema is whole. If an index was dropped and the transaction ended badly, the database can still pass integrity with no index at all, and the counts still match. Inspect now records an "indexes sonavoxa.mdb" fact listing the index names, or "none". So in Check I loop over both afterFault and afterRerun and compare that fact with clean_'s value.

The fact exists only when the target file is present, so I use find and skip the check when it is missing. A missing file is already caught through the other facts. I call clean_.facts.at on the same key, because the clean run should always have the target. I fail with the phase and the differing list, so a report shows which side lost what. The large-table test should pin this down: faults concentrated in the title table's commit, plus kills, must leave the index list equal to the clean one.